Each removal path reports its results in a different shape. Plain deletes, administrator deletes, trash batches and uninstalls each have their own result type, so every view hand-rolls its own freed-bytes text and failure alert. The smart scan clean screen should consume the shared removal report that the other tools now use, and keep showing freed space and leftovers as it does today.

Right now clean() in SmartScanViewController hands runRemoval a completion that takes a DeleteResult. It reads result.freed as a field and passes the result to leftoverCount to work out how many items stayed. The scan service's deleteItems is moving to a single report type, probably so that results can be counted and summarised the same way everywhere. Privacy, system junk and uninstall already take a RemovalReport and read freed() through an accessor. So this screen has to switch its callback parameter to const RemovalReport& and call result.freed().

The messages and colours stay as they are. The real dependency is leftoverCount(allItems_, result). It has to accept the new report and count outcomes that are not gone. I still need to check that it matches items by key rather than by the old failure pairs. Outermost-item trimming means one deleted parent can cover nested children, and the count should still treat those children as removed. A test should pin down two things. First, a partial failure gives the same freed total and leftover count as before. Second, nested children under a removed parent are not counted as leftovers.